The presetListItemChanged event takes a bare integer mode. Only 0 and 1 are used, and nothing says what they mean. A call that reads (0, patch) or (1, 0) cannot be understood without looking up the listener. Each caller should state plainly whether one patch changed or patches moved in the list.

Today presetListItemChanged takes an int mode and a short index. The tree view repaints the single row when the mode is 0 and repaints the selected rows otherwise. renameCurrent and saveCurrentAs broadcast (0, patch). The unit's move report and the drag-move code send 1 with index 0. The comments in this header write "presetListItemChanged (0, patch)" and "(0, target)", so the magic number spreads into the documentation too. I'll give the event a small enum class with two values, onePatch and patchesMoved, declared beside the listener event list. A named constant on the int would still accept any integer, and the compiler would not catch a wrong or swapped argument. With the enum, every override and raise site must change, and the compiler flags any I miss.

The sites to update are the event macro signature, the tree view's override and comparison, PatchEdits, PatchReports, the move and swap handlers in UnitEventReports, and movePatches. In this header, the renameCurrent and saveCurrentAs comments should name onePatch. raiseRepeatedly forwards its arguments, and the literal 0 there gets a (short) cast to match the parameter type, though the plain 0 already passed as the short index before. The tests should still pin down two things. A single-patch change repaints only its row, and a swap repaints both. A patchesMoved broadcast repaints the selected rows. The repeated-event test needs its override and call updated to the new type.